The instructions-playback test that checks the right and bottom strips stay unpainted runs both image sizes inside one loop. When it fails, it is hard to tell which size broke. It also stops at the first painted pixel with an ASSERT, and that aborts the other size too. I want each size to show up as its own named test case, so a failure points at the exact row. Within a row, every painted pixel in the strips should be counted and reported as one check instead of halting at the first. The swatch and DIB round-trip tables should be reworked the same way.

Right now StripsAtRightAndBottomStayUnpainted defines a local Row struct with a size and the pixel widths of the right and bottom strips. It loops over two rows, 410×214 with strips 2 and 2, and 545×353 with strips 2 and 3. The only thing separating them is SCOPED_TRACE of the width. Each strip pixel is checked with ASSERT_EQ against Unpainted. The first stray pixel therefore ends the whole test: the second size never runs, and the report gives a single coordinate with no sense of how many pixels are wrong.

I'm turning this into a value-parameterised suite, InstructionsStrips, with a StripRow that carries a readable name along with the size and strip widths. I'm instantiating it under the InstructionsPlayback prefix with rows named "unitPerPixel" and "enlarged", so the test IDs say which geometry failed. For naming I'll use test_support::RowName from row_name.h, which probably builds the suffix from the row's name field. The swatch table gets converted to the same pattern with names sm1 to sm5, so one helper is better than a new lambda in every file. The DIB round trip is different: it is a Combine of bit count and size and has no name field, so it keeps its own lambda. I still need to confirm that row_name.h exists and is on the include path for this test target.

Inside the body, I'm replacing the per-pixel ASSERTs with a count of painted pixels across both strips and a single EXPECT_EQ against zero. That way one failure reports the extent of the problem rather than the first coordinate. I'm keeping the two EXPECT_NE checks just inside the strips at offset −2 exactly as they are. They stop the test passing vacuously when nothing is drawn at all.

Test names in a parameterised suite must be unique and valid identifiers, so the row names have to avoid spaces and punctuation. The coverage should not change: the same two sizes and the same strip widths. Each strip must be fully unpainted, and the bitmap must reach to just inside each edge.